The load is about to refuse worlds in which any university, high school, prefecture or region has an empty or malformed name, or in which a team has no active runner. The seeded pattern world that the save/load tests build fills every table from a pattern, so it would now be refused and those tests would fail. The pattern world needs to be one the load accepts, while its other fields stay varied.

Right now `fill_world_pattern` fills the tables from the seed and then only clamps ids into range: the prefecture and area ids of schools and the region id of each prefecture. Names stay whatever the pattern left. They are probably not NUL-terminated, are often not valid CP932 and can be empty. Nothing makes sure each university or high school has a runner with a non-zero grade. The new world check at load reads exactly these things, so a pattern world would fail on names and on teams with no runners.

I keep the pattern for everything else and overwrite only what the check looks at. A small helper zeroes each `NAME_LEN` field and writes a short ASCII name of a kind letter plus the index. That is always terminated, never empty and plain CP932. For runners, I give team u one university runner: index u gets grade `1 + u % 4` and `univ_id = u`. High school k gets runner k with grade `1 + k % 3` and `koukou_id = k`. This assumes the runner tables are at least as long as the team tables, which I still need to confirm. Tests should pin down that a saved pattern world passes the new load check, and whether `scramble_world` leaves these fields alone.